The print-queue tests already fail when a printed PDF's extracted text contains Kangxi radicals or compatibility ideographs that the source text does not hold. The preview and print-dialog tests in tst_print have no such check, so a PDF that copies and searches wrongly could still pass there. They should catch it too.

Today tst_print_queue has a file-local helper, strayCharacters. It walks the extracted PDF text as UCS-4 and collects every code point in 0x2e80–0x2fdf or 0xf900–0xfaff that the original text does not contain. In tst_print, previewShowsTheNextPrintWithKeys and dialogPrintsWhatItSays check the page size and that expected strings such as 見本150行目 appear. A glyph-to-character table that maps 見 or 日 to a radical look-alike could still let those checks pass when the real characters are also present elsewhere, or leave stray look-alikes unnoticed.

Rather than copy the helper, I'm moving it into the shared PDF test header as StrayRadicals, next to ReadPdfWords. There it builds the char32_t from a local variable instead of reinterpreting a uint pointer. The queue tests switch to the shared version. In tst_print I compare it to an empty QString after reading the text, before any space stripping. Comparing against QString() means a failure prints the offending characters. The preview test passes its own text, and the dialog test passes document->Text1->Text().